The scroll bar tool, its thumb, and the axis scroll bar tool do not take part in property streaming. Their settings, such as arrows, bevel, size, thumb style, draw style, brushes, pen and the scroll events, are not written out and cannot be read back by name. A chart that is saved with one of these tools and then reloaded loses its configuration. They should stream like the other chart tools do. Values left at their defaults should be skipped, and state that two properties share should be written only once.

In this header, TScrollBarThumb, TZelScrollBar and TAxisScrollBarTool declare themselves with ZEL_CLASS and nothing more. The two enum types that users see, TScrollThumbStyle and TZelScrollBarDrawStyle, have no names registered. So the streaming system has no property table to walk for these classes, and it has no text form for the enum values. I plan to add ZEL_PUBLISHED_PROPS to all three classes and register the enum names with ZEL_ENUM_NAMES. The annotation, colour line, rotate, nearest and arrow tools get the same treatment. TZelScrollBarPart only describes what a press hit, so it stays unregistered.

The table itself goes in the implementation file, and the defaults there must match the constructors exactly. Otherwise a freshly made tool would write values nobody set, or would skip ones it should keep. This is also why the brush back colours change to InitBackColor: the constructor calls should probably set the initial value rather than go through the setter, although what InitBackColor does beyond that still needs a look. Gradient, Image and ThumbBrush are aliases for parts of an object that already streams, the brush or the thumb. They are readable but never stored, so the data is written once. ThumbSize is handled as Never for the same reason.

TAxisScrollBarTool probably just needs whatever it adds over its base. Tests should cover a round trip with non-default values and confirm the output has no duplicate gradient or thumb data. They should also confirm that a default-built tool writes nothing besides its identity.